The ncdu/gdu export fuzzer gzips each input inline with zlib so that the scanner is also exercised through decompression. That setup is fiddly boilerplate, and it is probably repeated in other fuzz targets. It should live in one shared place that every fuzzer can call. The fuzzer's behaviour stays the same: the input is decoded once raw and once gzip-compressed.

Today the fuzz entry point decodes the raw bytes, then compresses them with zlib and decodes the result. It calls deflateInit2 at level 1 with window bits 16 + 10, which gives a gzip wrapper and a 1 KiB window, and memory level 1. It sizes the output buffer from deflateBound plus 32, runs a single deflate with Z_FINISH, calls deflateEnd, and decodes only when the return code is Z_STREAM_END. If initialisation fails it returns 0 early, so the raw decode has already run. None of that is specific to ncdu exports. Other fuzzers probably want the same "also feed it compressed" step, so I am moving it into a shared Deflate.h helper. The helper takes the bytes and a window-bits value and returns an optional buffer.

The caller passes 16 + 10, so the gzip framing and the small window stay visible where they matter. The helper must keep level 1 and memory level 1 so each run stays cheap. It must return nothing on an init failure or on anything short of Z_STREAM_END, and must always call deflateEnd. The uInt casts on sizes can stay as they are, since fuzz inputs are small. The file then drops its direct zlib and vector includes. The build still needs to link zlib for the helper, which needs a look. A quick check is that an empty input and a one-byte input both produce a gzip stream that decodes, or that decoding reports a format error without crashing.